Two places in the timing harness each carry their own copy of the same check: whether any database worker under the main window is still running. One of them skips the indexing worker. The other counts it. Because the copies are separate, they can drift apart when one is fixed and the other is not. I want a single check used by both waits, keeping their current difference over the indexer, so the waits stay consistent and the harness is easier to maintain.

At present `settleBeside` defines a lambda that walks `MainF->findChildren<DbWorker *>()` and reports busy if any worker is `running()` and its object name is not "IndexWorker". It loops on that for up to 60000 ms and then calls `settle()`. `firstStartChild` defines a nearly identical lambda without the name filter and restarts its 500 ms quiet timer whenever it returns true, with an overall cap of 600000 ms. The only real difference between them is whether the indexer counts. I will lift the check into one free function, `workersRunning(bool indexerToo)`, and have each caller pass the flag that matches its present behaviour: false in `settleBeside`, true in `firstStartChild`. I considered a function that takes a predicate or a list of names to exclude. A single boolean is enough because the indexer is the only exception in use.

The function has to be defined before `settleBeside` so both callers can see it. It sits just after the comment that describes `settleBeside`, so that comment probably reads better if it is moved back next to its function. Nothing about timeouts or processEvents changes. A test should confirm that `settleBeside` still returns while only the indexer is running, and that the first-start wait still holds until the indexer has been idle for the quiet period.